Working out which unit in a project declares a given name currently means searching through the units' symbols. I want the project to keep an index from each declared name to the units that declare it. Symbols declared before a unit joins the project must be covered, and so must symbols added afterwards. That way name resolution across units stays correct without rescanning everything.

At present TqlSymbolContainer::AddSymbol puts the symbol into FSymbols, a TqlHashedObjectList keyed by name, and nothing else learns about it. A project-level index (TqlUnitNameIndex, presumably in uqlNameLookup) needs to hear about every declaration a unit makes. The clean place for that is a protected virtual SymbolAdded hook on the container, called from AddSymbol right after the Add. The base class gets an empty default, and TqlUnit overrides it to forward to its index when one is set. I prefer this to making callers notify the index themselves, because any AddSymbol call site that is missed would leave the index stale.

The index is not owned by the unit, so the unit holds a raw pointer, and nullptr is fine for a unit outside a project. A unit may already hold symbols when it is attached, so SetNameIndex replays every existing FSymbols entry into the new index. Passing nullptr just detaches it. Setting the index twice would replay the symbols again, so I need to check whether TqlUnitNameIndex::SymbolAdded tolerates duplicates. Tests should cover three cases: symbols added before the index is set, symbols added after it, and a unit with no index where adding symbols still works.